The trace log's judgement of whether a received byte answers the current frame or is a late answer from an earlier exchange cannot be tested on its own. That judgement covers line-rate pacing, "too soon" answers, lag after an erase wait or a time-out, and detecting a pseudo-terminal without pacing. It is mixed into the code that writes the trace file, and it reads the real clock and the link. I want that decision logic to be testable with made-up times and line rates. The trace text must stay exactly as it is, because people read these logs to diagnose failed transfers.

Today TraceLog keeps the timing state itself. `lineFreeAt` becomes the later of itself and the send time plus `Count * ByteTime()` on every send, and `ByteTime()` derives ten bit times per byte from `link->LineRate()`. `lastFrame` is an optional `SentFrame` holding the start byte, description, send time, the earliest answerable time (`lineFreeAt + ByteTime()`) and an `Answered` flag. `lagUntil` and `lagSince` track a window of `FrameReplyTimeoutMs` after a missing answer. `unpacedLine` latches once an answer arrives sooner than the line could carry it. `LateReason` reads all of this, decides, emits the pseudo-terminal message as a side effect, and also extends the lag window through `Lagging(At)`. Exercising any of it means writing bytes through a real trace file with real clock times.

I plan to move every piece of timing and lag state into a separate judge object held as `judge`. It will be fed events: bytes sent with the line rate and time, a frame sent with its start byte, an answer missing, and an answer received. It returns a plain verdict. TraceLog then only decides what to write. It keeps the frame's description as a string plus an `awaitingAnswer` flag, because the time-out message still names the frame. I considered keeping the logic as private TraceLog methods and testing through the file output. That would tie the tests to wording and to wall-clock timing, and the timing is exactly the part that needs synthetic values.

The verdict needs to carry what the messages print. That means the expected acknowledge byte, whether the answer came too soon, how long after the frame it came, the earliest possible answer time relative to the frame, whether the byte is unexpected during a lag, and when the lag began. It also needs a flag for the moment the unpaced line is first found. The old order has to survive inside the judge. A fitting, too-soon answer with no lag pending and no unpaced line yet found sets the latch and is not called late. After the latch, too-soon is no longer reported. An unexpected byte during a lag must restart the window at that time, as `Lagging` did, with `lagSince` moving only when the previous window had expired. The erase-wait case previously set `lagSince` unconditionally. Routing it through the same missing-answer call changes that only if a lag window was still open, which is unlikely at the start of the application stage, but I should check it.

Edge cases: a zero line rate or no link gives a byte time of zero, so nothing is ever too soon. The judge must keep that. `LateReason` now guards `link` before printing the rate. `expected` is only meaningful when the byte is an answer, and it is only compared in that case. The NAK-code byte path returns before any judging, as it does now.

In DecodeSent I will also fold the checksum and CRC details into the switch. This keeps the decoded line text identical while removing the second dispatch on `p[0]`. `Seconds` moves earlier in the file unchanged. The header needs the new member and the removal of `ByteTime`, `Lagging`, `SentFrame` and the lag fields. The build needs the new judge source.

Tests should drive the judge alone. A reply at exactly the earliest answerable time is not too soon, and one a nanosecond earlier is. The first fitting too-soon answer reports the unpaced line once and is not judged late, and later ones are not flagged. After a missing answer, a wrong byte inside the window is reported with the original lag start and restarts the window, while the expected byte or NAK is accepted. A zero rate never yields too-soon. A trace-level test should confirm that the messages come out unchanged.